The synthetic sample scene always blurs every lens with the same fixed Gaussian sigma. This makes it impossible to test the calibration's lens-blur estimate against different blur levels, or against perfectly sharp images. Each scene should take its blur strength from the rig options. A zero value should switch the blur off, and the default should stay as it is today.

Right now RenderReflectance always runs cv::GaussianBlur on the rendered image with the class constant kBlur. That constant is 0.6 pixels, and nothing can change it per scene. The calibration engine is starting to estimate each camera's lens blur and report it per camera. I need sample scenes whose true sigma I choose, including none at all. So the sigma moves into SampleRigOptions as blur, defaulting to 0.6 so existing scenes render exactly as before. The constructor copies it into a blur_ member, and RenderReflectance uses that member instead of the constant. I remove kBlur so nothing keeps reading the old fixed value.

Zero is a real edge case. GaussianBlur with sigma 0 and a 0×0 kernel size probably errors or derives a kernel from nothing. So I skip the blur entirely unless blur_ > 0, which leaves each pixel's pure area coverage untouched. I also reword the header comment so it no longer describes the blur as always slight. Tests should pin three things: the default still matches previous renders, blur 0 gives the unblurred coverage, and the estimator recovers roughly the sigma the scene was given.